The print preview benchmark times each window resize only once per size: 900×700, then 1200×900, then 800×600. A single sample swings with whatever else the machine is doing, so one run's resize figures are hard to compare with another's. That makes it hard to tell whether a change to the preview or its page layout actually made resizing faster or slower. Each size's figure should be a stable one that resists outliers, and the usage note at the top should say what the printed number means.

Right now, after timing the open, the loop walks an initializer list of three sizes. For each one it restarts the timer, calls showNormal and resize, processes events and grabs the window so the page is really painted. Then it prints one "resize N ms" figure. Each number is one sample. The first resize also pays for any warm-up, so an outlier there lands straight in the output.

I'll repeat the whole sequence of sizes five times, not repeat each size five times in place. Alternating sizes keeps every resize a real change of size. Timing the same size back to back would probably let later rounds do almost nothing, because the window would already be that size. The sizes go into an array so I can index it, and each size gets its own vector of times. I report the median instead of the mean, because the point is to ignore the odd slow round. With an odd count like five, the median is simply the middle element after std::sort, at kRounds / 2, and no averaging of two middle values is needed.

The output format stays as it was: the same "resize %.0f ms" per size, in the same order, so anything reading it still works. The header comment should explain that each size is resized five times and that the printed figure is the median. This needs the algorithm, iterator (for std::size) and vector headers. It's a benchmark, not a test, so nothing here needs a test of its own.